The source doesn't follow the project's formatting style. One-line function bodies like `MainFrame()` and `OnWindowCloseAll()` sit on a single line with their signature, and long calls run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be reformatted to match the house style, with no change in behaviour.

The main frame source has a few spots that break the formatting rules used everywhere else. The free function `MainFrame()` and `CMainFrame::OnWindowCloseAll()` each put their whole body on the signature line. In `OnCreate`, the `SetIndicators` call with its four indicator IDs runs too long for one line. The related sources have the same habits: single-line accessors, switch cases with the return on the case label, and long constructor calls. This is almost certainly what a formatter does once short functions are no longer allowed on one line and a narrower column limit applies. So the fix is to apply that style to all the files together, not to hand-edit this one alone.

Nothing should change in meaning. Bodies move onto their own lines, and the indicator list wraps under the `if` with a continuation indent. The dynamic_cast, the early `return -1` paths and the `CloseAllDocuments(true)` call all stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should leave the files untouched.